Image surfaces find their PNG files by reaching into the running GLFW host through a global. Surfaces can therefore only load through the host's data paths when that one global game exists. Other code that has files to offer cannot supply them, including tests, tools and replay viewers. Loading should read through whatever file source the graphics device is given, and fall back to plain file paths when it has none. Re-decoding a surface later must use that same source.

Today gxtkSurface::Load, RestorePixels and CreateTexture all build an ImageFile from a bare path. That goes through vt_graphics_OpenImageFile, which checks VtGlfwGame::_glfwGame. If the global is set, it calls the host's OpenFile with "rb". If not, it falls back to fopen on the UTF-8 path. So the graphics code depends on the host header and on a singleton. It cannot be handed another file source. I want to pass the source in instead: a small VtDataFiles interface that VtGame implements (PathToFilePath and OpenFile become overrides), plus a helper vt_files_OpenForReading(files, path) that falls back to the plain path when files is null. Audio already needs the same thing, since its sound reading is moving off VtGlfwGame onto the same helper.

Load gains an optional VtDataFiles* defaulting to nullptr, so existing callers keep path-only behaviour. The surface must store that pointer, because RestorePixels and the no-pixel branch of CreateTexture reopen sourcePath long after Load returns. If they used a different source than the first load, they could read a different file or none. Load stores the pointer right after Discard, so even a failed load leaves the current source recorded. The old vt_graphics_OpenImageFile goes away, and so does the include of the host from the surface code. glfwGraphicsSeq now lives with the surfaces. Tests should check that a load through a fake file source is decoded from it, that a later restore or texture re-creation reopens through that same source, and that with no source a plain file path still loads.